The zero-padded forward FFT node always takes exactly half its transform size of new frames per spectrum. This wastes work when it feeds an FFT filter whose FIR is much shorter than half the block. Overlap-add only needs room for the filter's tail. With a filter of L taps, a block can take size − L + 1 new frames and stay a linear convolution. The node should be able to use that larger hop when the filters downstream allow it, never less than half the size and never more than the size. The EQ and multiband amplifier should benefit, so each transform covers more audio.

Today getHop returns size / 2 when zeroPadded and size otherwise, and getInOverlap builds on it, so the hop is a constant of the node. It is wasteful but always correct: a half block of zeros can hold the tail of any filter up to size/2 + 1 taps. The filter's tap count depends on the sample rate and the number of bins. So the best hop is only known per run, and the node itself knows nothing about the filters after it.

Passing a tap count into the constructor doesn't work, because the design depends on the rate. Instead I let the owner install a callable, HopRule, that maps a sample rate to a hop. The filter side supplies one through a static hopRule that takes the longest design among its filters. The multiband amplifier needs this because all bands share one spectrum stream. getHopFor(rate) returns size when not padded. Otherwise it takes the rule's answer only if it lies from size/2 to size, and falls back to size/2 for a missing rule or anything out of range. That covers a filter whose design is refused (0 taps) and a rule that overshoots. initOutputBuffer fixes runHop from the run's rate. getHop returns runHop once it is set and getHopFor(sampleRate) before that. process and getInOverlap must agree on the hop, and getInOverlap now asks getHopFor with its own rate argument instead of ignoring it.

The zero tail is now size − hop and no longer exactly half. I am also switching the scratch layout to planar: the left channel's size frames, then the right's, with a planar R2C plan. Each channel's zero tail is then one contiguous run. gather gains a planar argument that deinterleaves into left and right halves and fills silence in both. The interleaved path stays for callers that pass 0. The comments on timeScratch and spectrumScratch need to describe the new layout, and the class comment should describe the hop rule in place of the fixed size/2.

The filter has to report its taps before the design it does in its own input setup, so designFor caches one design, for the last (rate, bins) pair it was asked about. Those cache members are mutable, because hopRule only holds const pointers. The filters must outlive the rule, which holds for the composites that own both. The inverse overlap-add node probably reads the hop from the forward node, and that needs checking.

Tests should cover these cases:
- Output is sample-exact against a time-domain convolution when the hop is size − L + 1 for several block sizes and stream lengths.
- A rule returning below size/2, above size, or 0 falls back to size/2.
- A run at a new sample rate picks up a new hop.
- Non-padded nodes keep hop = size.
- Planar gather matches interleaved input across the carry and input-buffer boundary.